A guarded call currently turns every access fault (SIGSEGV or SIGBUS) inside it into STATUS_ACCESS_VIOLATION, whatever address was touched. Windows behaves differently: a guarded call catches only faults on user-mode addresses of the current process. A touch of freed pool, a pool guard page, or any memory from the system process is a bug check. Because of this, a driver bug that would crash a real machine passes quietly here as a status. The emulation should report those faults as PAGE_FAULT_IN_NONPAGED_AREA bug checks. Kernel reads of a held client buffer that skip the checked copy should also be flagged.

Today OnFault in the guarded call does only two things. If a guard is on the per-thread chain, it sets raised to STATUS_ACCESS_VIOLATION and does a siglongjmp. If there is no guard, the signal goes to the previous handler. The faulting address, info->si_addr, is never checked. So a driver that does a memcpy from freed pool or from the guard page after a live block gets a clean status back, when on Windows it would bug check. That weakens the verifier exactly where driver bugs tend to be.

The fix is to look at the address first. I take CurrentProcess() and ask the process whether it reserves the address: a buffer or mapping, live or retired. Only then is the fault the caller's problem and worth a status. Any other address, or any fault with no process at all (the system process), gets raised as FaultKind::BugCheck with PAGE_FAULT_IN_NONPAGED_AREA in the text. I keep the longjmp after RaiseFault, so that when a test records the fault the guard still returns STATUS_ACCESS_VIOLATION and the test goes on. I could have aborted outright, but that would make the behaviour impossible to test.

There is a second case. When a single-threaded process is inside a kernel call, its buffers are held, meaning they are made inaccessible. A fault on a held buffer means the kernel touched user memory outside the checked copy. This check has to run before the guard check, and it must also fire when there is no guard. I try ReleaseHeldAt on the current process, or on every process of the machine when no process is current. If it returns true, I report UserAddressUnchecked and return, and the access then runs again. The text should also say when the buffer belongs to another process, because that means the touch happened outside the buffer's own context. This needs Reserves and ReleaseHeldAt on Process, and the process.h include.

For tests, the existing probe test should record no faults, since bad user addresses are the caller's fault and not a bug check. A new test should touch freed pool and a guard page inside the client's context, and freed pool from the system process. Each touch should return STATUS_ACCESS_VIOLATION and record exactly one BugCheck whose text mentions PAGE_FAULT_IN_NONPAGED_AREA.